The grade-history file QVHISTORIA declares several text fields at 20 characters when the values they hold are shorter. Every history record is therefore larger than it needs to be. Because history is only ever appended, the last page fills quickly and the page store splits it often. Records should be only as wide as their contents need, so appends cause fewer page splits.

Today QVHISTORIADecl sizes QVH:CAMPO, QVH:ANTERIOR, QVH:NUEVO, QVH:ETADO and QVH:PROGRAMA all at 20 characters. Only ANTERIOR and NUEVO need that width. They hold the old and new value of any grade field, and QVL:ETADO itself is 20 characters, so both stay at 20. CAMPO holds a grade-book field label such as "QVL:DICIEMBRE", which is 13 characters, so 14 fits. ETADO holds one word of the grade rule, so 10 is enough. PROGRAMA goes to 16. I am narrowing the declared widths instead of reworking how the store splits pages, because smaller fixed records fill the tail page more slowly and the split logic stays untouched. I am putting a comment in the declaration to say why the widths are tight, so nobody widens them back to a round 20.

The edge cases are the longest real values. I need to check every grade-book field name written into CAMPO, every rule word written into ETADO, and every program name written into PROGRAMA against the new limits. I also need to check how the record layer handles a value that is too long, whether it truncates or rejects it. Existing QVHISTORIA.KRL files use the old layout, so they probably need a conversion step or have to be recreated. A test should build the declaration, check the new widths and record size, and round-trip the longest expected value in each narrowed field.